The tokenizer's comment syntax is tested in its own CommentForms test. Each case there is checked by wrapping the expected text in "<!--" and "-->". That hides how comments sit next to each other: it never shows that a run of odd forms like "<!-->" and "<!--a--!>" splits into the right number of separate tokens. I'd like these forms checked the same way as every other tokenizer state, inside TokensOfEachState, with the full described token list. While here, a couple of overlong test lines should be wrapped to the project's usual width.

Right now CommentForms holds a table of single-comment inputs, such as "<!-->", "<!--a--!b-->", "<!-- <!-- -->" and "<!--a" at end of input. It asserts that Describe(html) equals "<!--" + expected + "-->". Each input holds exactly one comment, so the test can only confirm that one comment comes out. It never shows where one comment stops and the next starts. It also sits apart from TokensOfEachState, which already covers every other state with Case pairs of input and full description. Keeping two styles for the same tokenizer is the real problem.

I'll fold the forms into TokensOfEachState, placed right after the "</ x>" bogus-comment case. The closed forms become one input string: "<!-->", "<!--->", "<!---->", "<!--a--!>", "<!--a--!b-->", "<!--a-b--c--->", "<!-- <!-- -->". Its expected description is the space-separated list of seven comments. This is stricter than the old table. If "<!---->" failed to close and swallowed the next comment, the token count would be wrong and the test would catch it. "<!--a-b--c--->" merges the old "a-b--c" and "a-" cases into one check that stray dashes before "-->" stay in the content. The unterminated forms must stay separate inputs, because each needs end of input right after it. These are "<!--a", "<!--a--", "<!--a--!" and "<!--a---". "<!--a---" is new and should describe as "<!--a--->". That pins down that at end of input, two dashes still get trimmed but a third one stays as content.

I'm not carrying over every old entry one for one. "<!----->", "<!--a--!-->", "<!---" and "<!--\r\n-->" have no direct counterpart in the merged run. Before I delete CommentForms I still need to decide whether each belongs in the new list. The CRLF one in particular checks newline normalisation inside comment data, and that may not be covered anywhere else.

The long expected string goes into two adjacent literals so it stays within the line width. In RangesOfTokensAndValues and CssUrls.UrlsAndImports, the push_back and urls += expressions run past that width too. I'll wrap them at the + operator without changing what they build. Only the layout changes there, so those tests should behave exactly as before.

What the test must pin down is the token boundaries in a dense run of legal and near-legal comment closings. That includes "--!>" closing a comment while "--!b" does not, and a "<!--" inside a comment not opening a new one. It must also pin down the end-of-input trimming rules. The gumbo comparison test elsewhere still needs a look to be sure it gives independent coverage of comment placement, but this file should not rely on it.